When a player client is started from a shell script's background, the shell has set SIGINT to be ignored, but the client's end-signal setup puts its own handler on it anyway. An interrupt that was never meant for that job then ends the client. The client should leave a signal its starter chose to ignore alone, while SIGTERM still ends it in order. The test launchers and the end-signal tests should still behave the same whatever started them.

Today InstallEndSignals sets the same sigaction, with SA_RESTART, on SIGINT and SIGTERM without looking at what was there before. A background job started by a script inherits SIG_IGN for SIGINT on purpose, and the handler overrides it. My plan is to read each signal's current disposition first and skip it when the handler is SIG_IGN. Only the starter's explicit ignore is respected, and a default disposition still gets the handler. I also need to update the header comment on InstallEndSignals to say this.

The catch is that the tests and the launchers are themselves often run from scripts. Their children would now inherit the ignore and stop reacting. So every place that forks something which installs the handlers has to reset SIGINT and SIGTERM to SIG_DFL first, the way a player's normal start has them. That covers the client launchers (StarteProgramm, StarteSpiel) and each death test here, while the forked Child resets only SIGTERM. For the tests I'll add a small DefaultSignals helper.

The new test sets SIGINT to SIG_IGN and then installs the handlers. It raises SIGINT and expects EndSignal to stay 0, otherwise exit 5. It then raises SIGTERM and expects the orderly end to fire exactly once, checked through NoteEnd's exit 0 and the "end 15 after 1" output. If nothing ends it, it exits 6.